Starting a site can fail partway. When the port is already taken, the failure only shows up after the databases have already been prepared or changed. The port should be checked first, so a busy address fails without leaving anything behind. A graceful stop should also be able to tell how many requests are still running.

Today HttpServer::Listen opens, binds and listens on its own acceptor_ in one step, and the server object does this itself. A starter that must prepare databases and load a secret cannot claim the port ahead of all that without building the whole server first. I want the open/bind/listen step, with its one-line reason ("... is already in use (is another server running there?)"), as a free function that fills a caller-owned acceptor. Then a new Serve takes ownership of that listening acceptor and begins accepting. Keeping Listen for existing callers is simpler than rewriting them, and it can probably call the same function. On failure the acceptor has to be closed, so a half-opened socket is not left behind.

For stopping, connections already track busy_. I want to route every change through one helper that keeps an atomic in_progress count in Shared. The helper only changes the count when the state really flips, and the Connection destructor clears it, so a connection that dies mid-request does not leave the count too high. Tests should check that a second bind on a taken port fails with that message, and that the count rises during a slow request and goes back to zero afterwards.